The Edit menu has no Undo or Redo, so a wrong click, such as switching the calibration mode tab, cannot be taken back. Add undo/redo commands with the usual shortcuts. Their captions should name the step they would reverse or repeat. Quitting should also ask before throwing away unsaved changes.

Right now the form header declares commands for the file, edit and window menus, but none for history. The mode tab bar calls the panel's selectTab directly, so that switch leaves no record. The reading already keeps a History with canUndo, undoText, prefixes and a FrameMode step kind, so I only need to expose it. I'm adding Undo_Mn_Click and Redo_Mn_Click for the menu items and toolbar buttons. undoCaption and redoCaption build the item captions. A selectModeTab entry wraps the tab switch in a History::Step, so both the click handler and the currentChanged handler go through one undoable path. If I put the step inside the panel instead, programmatic tab changes would be recorded too.

When nothing can be undone or redone, the captions must fall back to the bare "元に戻す(&U)" and "やり直し(&R)". The window needs to refresh its actions whenever History::changed fires and also once at load. Quit_App should call confirmDiscardChanges first. That needs a yes/no/cancel prompt on the desktop port. Tests should pin down the caption text in both states, and check that one tab switch undoes in a single step.